Rename the fairy-stockfish path constant in the shogi code from the camel-case kFairyStockfishPath to the upper-snake FAIRY_STOCKFISH_PATH style, so its name matches the project's other constants. The play-mode test fixture also has to use the new name or it will stop compiling.

The RealGame fixture's SetUp skips on Windows. Otherwise it checks with access(..., X_OK) that the engine binary at shogi::kFairyStockfishPath is executable, and skips with a message naming that path if it is not. It then starts the referee engine from the same path with a 10000 timeout. The constant is being renamed to FAIRY_STOCKFISH_PATH where it is declared, probably in a shogi header, so every use has to follow. This fixture uses it three times. I'm doing a plain rename rather than keeping the old name as an alias, because an alias would leave two spellings around and the mixed style would persist.

The behaviour does not change. The check, the skip message and the startEngine call all keep the same path, the same 10000 timeout and the same TearDown. The declaration and any other callers in the project still need a look, since a leftover kFairyStockfishPath would fail to build. No new test is needed. The existing fixture still compiling and still skipping cleanly when the binary is absent is what confirms the rename.